The blocks that a load's sample arrays are carved from come off the heap, so nothing puts them on a large-page boundary. The kernel can only back whole aligned large pages, so much of each block stays in small pages even though it is marked. Each block should start on a large-page boundary.

Today AddBlock takes each block from make_unique_for_overwrite, sized kFirstBlock at first and doubling up to kLastBlock. It then calls AskForLargePages on the whole block. A heap address is only aligned as the allocator chooses, so a 2 MiB request usually straddles a large-page boundary and can't be backed by one large page. The marking mostly gets wasted. Asking the heap for aligned storage would still leave that memory under the allocator's control. So I'd rather map anonymous memory with mmap, over-mapping by one kLargePage. That lets me round the start up to a boundary, and the block size is rounded up to a whole number of large pages.

The Block now holds the raw mapping start and the full span. The destructor unpoisons the block and munmaps it in place of the heap release. A failed map has to throw bad_alloc. I'm dropping the doubling in favour of exact rounding, so the block count may rise. The header comment says why. A test should check that every first allocation after a new block sits on a 2 MiB boundary, and that large requests still fit.